The desktop program should let people review a coded file, and check a coded file against a reference, from the command line. A wrong file or a missing argument must be reported on stderr before any window opens, so mistakes are caught cleanly, including on machines with no display.

readsTheCommandLine_data is a table of rows: the arguments, the exit code, a pattern for stdout and a pattern for stderr. Existing rows such as "code, --threshold nan" and "suggest, --top out of range" expect exit code 2 for usage mistakes, with the message on stderr. I want rows for two subcommands, "review" and "reference". Opening a review needs a window, but a bad input file should be rejected first. Then the test runs headless and a user gets a plain message, not a window that opens and then fails.

For "review" I use the previous-codes.txt fixture from JSIC_FIXTURES_DIR, a file that has not been coded. I expect exit code 1, since this is a fault in the file, not in usage. The message is prefixed "jsic-browser review:", names the file and says it is not a coded file, pointing to the missing 産業分類コード column. For "reference" with only one path I expect exit code 2 and "CODED.csv and REF.csv expected", matching the existing usage errors. stdout stays empty in both rows. The dialog test in the other file covers the windowed path, where review opens with the reference.